Feedback~ (VORNSubpatcher_1127) has a path where another loop steps the next block's silent phases ahead of time and hands them back to process(). The chorus's sweep used it, but the top-level flow is being rewritten to simply run each section in order, and nothing there asks for the steps any more. What is left is a field that has to be reset in several places, an extra flag threaded through the silent path, and a test for a feature with no caller. I want Feedback~ to compute its silent phases itself every block, with the same outputs and the same state as the plain path.

Right now Feedback~ keeps a `reverb::PlainPhases ahead`. `plainPhasesAhead(n)` fills it through `beginPlain` when `n > 0` and `ignoresInput()` holds, and hands out a pointer. Another loop is meant to carry the steps through its frames and set `frames` to n. At the start of each block, `process()` checks whether `ahead.frames == n`, clears it, and passes `steppedAhead` down through `silentPhases` to `plainPhases`. With the flag set, `plainPhases` copies `ahead` and skips `beginPlain` and `plainSteps`. To keep a stale count from being used, `assignDefaults` and `prepareToProcess` both zero `ahead.frames`, the second one because its buffers may be new.

The reason for this was the chorus: it could run Feedback~'s plain phase steps inside its own sweep and save a pass. With the top-level `processBlock` turning into a plain sequence of `section.process` calls, each section on its own signals, nothing hands the steps across any more. Keeping the hook would mean keeping state whose only job is to be invalidated, plus a branch in the hot silent path that is never taken. A dormant path like that tends to decay.

One option is to leave `plainPhasesAhead` in place in case the chorus hookup comes back. But its contract reaches across sections: the caller must step exactly n frames and process() must run next with the same n. That contract is cheaper to rebuild than to keep correct with no user. So I remove the method, the `ahead` member, the `steppedAhead` parameters and the resets. `plainPhases(n)` then always calls `beginPlain(s)` and `plainSteps(s, n)` itself, and returns false if beginPlain refuses.

Behaviour should not change. The old test already required the stepped-ahead path to give bit-identical outputs and phases to the per-sample model, so always taking the computed path gives the same results. The checks after the steps stay as they are, including the in-cycle mask on `last`, `least` and `most` and the NaN test `q == q`. The fallback to the checked steps when a phase wraps or a ramp draws a new segment also stays. The edge cases the flag guarded (n of 0, a block size that differs from the one stepped, a rate change that reallocates buffers) no longer apply, because no state carries over between blocks for this path.

Other places need changes too. The header declarations for `silentPhases` and `plainPhases` lose their `steppedAhead` parameter, and the `ahead` member goes, along with `plainPhasesAhead`. The Feedback test `PhasesSteppedInTheChorusSweepMatchTheFrameByFrameSteps` calls `plainPhasesAhead` and the chorus's `carry`, so it has to go. I still need to check the chorus section (VORNSubpatcher_1126) for `carry` and anything that holds a `PlainPhases*`; that probably goes too, or at least must stop expecting a caller. `reverb::PlainPhases` itself stays, since `beginPlain` and `plainSteps` still use it.

For tests, the existing `SilentLoopGivesTheSignsOfItsShiftedZeros` and the test that the outputs don't depend on the input while Feedback~ ignores it should still pass unchanged. They pin down that the silent path matches the frame-by-frame model bit for bit, across uneven block sizes and at a low rate where phases wrap within a block. I'd make sure some test still runs block sizes of 1 and an uneven mix through the plain path, now that the removed test no longer covers that.